The investigation's settings reader complains about keys that are merely left empty even when empty just means "not given". An empty StartRoom is reported although play would start on the global map anyway. An empty Music is reported although silence is the intended result. An empty InternalLanguage is reported although it simply means the game's language. Meanwhile, InvDocketsRoom is only checked for naming some room. If it names a room of another kind, the Evidences button opens something that is not an evidence box.

Wanted: report an empty value only where the setting must name something. StartRoom should be reported only when it is empty and no global map exists. InvDocketsRoom should be rejected, with a message, unless it names a real evidence box.

At present ReadSettings reads StartRoom, Music, InvDocketsRoom and InternalLanguage. For every key given empty it calls tell with "is given empty" and a neutral fallback. For StartRoom, though, the not-given case already falls back to the global map when kGlobalMapName exists. So "given empty" is treated more harshly than "not given", even though both mean the same thing to a story author. The same holds for Music, where an empty value just means no music of its own. InternalLanguage's empty value already leads to m_ownLanguage being false, the game's language, so its tell is noise.

For StartRoom, I fold the empty case into the not-given one. When it is given empty, I tell only if hasRoom(kGlobalMapName) fails, with a message saying so: "is given empty and there is no global map". m_startRoom still receives the empty value. The entry logic that treats an empty start as the global map is probably what already serves the not-given case. I'll check that it does the same for given-empty, because the test expects STATE_GLOBAL_MAP and "GlobalMap".

The readName lambda currently takes an exists predicate plus a noun to build "names no X". That shape can't express the evidence-box check, which needs two distinct faults: no such room, and a room of the wrong kind. So I change the predicate to return the fault text, or nullptr when the name is fine. I also add an emptyTold flag. Music passes false. InvDocketsRoom passes true, because when given it must name a box, and an empty one is still worth telling. An alternative would be a separate validation step after readName. But keeping the fault inside the lambda leaves every message on the single "key 'value' fault: without" path, and it clears m_invDocketsName on any fault.

For the kind check I use dynamic_cast<CInvDockets*> on m_rooms->GetRoom(room). I only do this after hasRoom succeeds, so GetRoom is never asked for a missing name. Init needs the same cast when it sets m_invDockets. The stored name should already have been validated. Still, casting there keeps m_invDockets typed, and a wrong-kind room gives nullptr rather than a mistyped pointer. The Evidences button should then be disabled, as the test comment says. That depends on m_invDockets being the thing it checks, which I'll need to verify.

InternalLanguage loses its tell entirely. Any value other than the game's language, empty included, means the game's texts. The existing m_ownLanguage expression already handles that.

Tests should cover these cases:
- Empty StartRoom without a map is told with the new wording.
- Empty StartRoom with a map is silent and lands on the global map.
- Empty Music is silent and leaves music empty.
- A non-evidence room named as InvDocketsRoom is told as "names a room that is no evidence box", with no box.
- Empty InvDocketsRoom is still told.

The story-wide walk test must also stop expecting a line for empty keys that aren't needed. It keeps expecting one for numbers, flags and InvDocketsRoom.